Saving the post store writes user.bin straight from the live entry list, so the save must run where that list is owned, on the main thread. Sending now has to save the store after each published entry, and it must not block or race the UI. The store's bytes should be taken quickly on the main thread, stay byte-for-byte identical to today's file, and be written to disk on a worker.

Today TPostList::Save checks UsableLogin and the folders, opens a RecordWriter on FileName, and writes the header, the count and each post through WriteInt, WriteDouble, WriteString and a local WriteFlag before it commits. The file I/O therefore happens while the caller holds the entries. WriteRecordBytes already exists in this header and takes a SaveOrder and a ticket, so the writing end for raw bytes is in place. What is missing is a way to produce those bytes in memory. I am adding a small buffer class to the header with Int, Byte, Double, Text and Header. Each one must match its RecordWriter counterpart exactly: little-endian int32, raw 8-byte double, a length-prefixed string, and kRecordMagic followed by kRecordVersion. Files written the new way then load with the unchanged readers.

Its clear() keeps the string's capacity, so repeated snapshots can reuse memory. The double copy assumes a little-endian host, and I am noting that in a comment. In the post list, WritePost moves to the buffer, a flag becomes Int(0 or 1), and Save becomes take-a-snapshot-then-write. Because the main thread stamps each snapshot with a ticket from the shared SaveOrder, the worker's writes keep their order. A test should check that user.bin round-trips through Load exactly as before.